Every event reaching the storage worker is its own byte vector, allocated and handed over one at a time. At full rate that per-event allocation and hand-off costs more than it should. Events should instead be passed to the storage worker in batches: many events copied once into a reused buffer, together with where each event ends. What gets stored must not change. Chunks must still rotate exactly where they would for single events, an event too large for any chunk must still be skipped and logged, and empty events must still be stored.

Right now the events channel into the `StorageWorker` carries one `Bytes` per event. The test fixture builds it with `runtime::unbounded_channel<Bytes>()` and keeps a `runtime::Sender<Bytes>`. The worker writes each event by itself. The existing `RotatesWhenAnEventWouldReachTheCapacity` test covers the rules that matter. A new chunk is opened when an event would reach the capacity. An event that can never fit is refused, and "Failed to write data to chunk 2: FullChunk" is logged once. Chunk sizes come out as kHeader + 99, + 33, + 99 and + 1, with four chunks in total.

I am changing the channel to carry a batch: a pooled buffer holding events back to back, plus a vector of `std::uint32_t` end offsets. That lets the packager copy a received block once instead of building a vector per event. The obvious shortcut would be to split each batch back into separate `Bytes` inside the worker and keep the old write path. That brings back the per-event allocation the batch exists to avoid. So the worker should cut the batch into runs that fit the room left in the current chunk, and write each run in one call through the chunk writer's `write_run`. That call refuses an oversized run whole with `FullChunk`, so the worker has to size the run before calling it. Between runs the worker rotates. When an event alone is larger than a fresh chunk, the worker logs it, skips it and carries on with the rest of the batch.

The edge cases are an empty event, whose end equals the previous end and which must still be stored as an event, and an over-large event in the middle of a batch. The fixture's channel and sender types change to the batch type. Producers elsewhere, probably the packager, the dataflow tests and the pipeline benchmark, have to build batches too and still need a look.

The test I want sends the same events as the single-event rotation test, plus one empty event at the end, all in one batch. It should pin down that reading back gives every event except the 100-byte one, in order, and that there are still four chunks. Chunks 0 through 2 should keep the same byte sizes the single-event path produces. That shows that cutting a batch into runs lands on the same boundaries as writing events one by one.